When a mapped button plays a macro, the agent sleeps on its own thread through every pause in the macro: 50 ms for a short pause and up to almost 100 seconds for a timed one. While it sleeps it takes no driver messages, so other buttons, key repeat, profile switches and quitting all stall until the macro ends. Macro pauses should keep their timing without blocking the agent, so it keeps responding while a macro plays. Quitting mid-macro must still leave no key stuck down.

Right now PlayActionString parses the action string and, for kMapMacro, walks the fields in one loop. A field with kShortPause calls Pause(kShortPauseMs). A field with kTimedPause calls Pause with the following field, clamped to 0 through kLongestPauseMs. Every other field goes to DoHidKeyEvent. Pause is QThread::msleep on the agent's thread, which is what blocks everything. That thread also runs the Qt event loop, so the fix is to drive the pauses from that loop with timers and not sleep.

I'll move macro playback into a shared MacroPlayer. PlayActionString hands it the parsed fields (moved, so fields is no longer const) and returns early for kMapMacro. The remaining loop only deals with command and key fields for the other map types. The short-pause and longest-pause constants and the clamping go with the macro code into the player. I need to keep two things it used to do: a stored pause past the longest value is still capped so a damaged record can't hang things, and a timed-pause flag as the last field, with no value after it, doesn't read past the end. I also want to check whether BeginHidKeySequence belongs at the start of a macro, since the macro now returns before reaching it.

Playback can now outlast the call that started it, so quitting has to handle it. HandleAEQuit stops the player before ReleaseHeldKey, so keys the macro pressed are released along with the others. The test fixture's TearDown also needs to stop it so a macro can't leak into the next test. PostsTheEvents then has to wait on the event loop until IsPlaying is false before checking the posted events. The tests should fix the event order for macros with short and timed pauses, check that messages are handled during a pause, and check that a stop releases the macro's keys.